A rebuild stopped through its cancel flag currently comes back as an ordinary failure with the text "Rebuild canceled by user." and nothing that marks it as a cancel. Callers such as the document commit path then cannot tell a user cancel from a real error without comparing strings. A cancelled rebuild should be reported as canceled, and real failures should stay plain failures.

In copy_payloads the loop reads options.cancel_flag before each entry, and when it is set it returns R::failure with a message literal and an empty detail. That result looks the same as an I/O error, so a caller that wants to stay quiet on a cancel has to match the text. The builder header also spells out the progress signature twice as a std::function taking current, total and name, and this file declares its own VerifyProgress alias with the same shape for verify_layouts. I am moving BuildOptions and the extraction options onto a shared ProgressCallback from core/Progress.h, so verify_layouts should take that type and the local alias goes away.

For the cancel I use the shared helpers cancel_requested(options.cancel_flag) and canceled_failure<R>, with the sentence kept in a constant kRebuildCanceledMessage in the builder header. That way the check, the flag on the error and the text are the same everywhere, and tests can compare against the constant instead of a copied literal. The message stays exactly the same, so existing users keep working. The commit test should check that error->canceled is true only when the message is the rebuild-cancel one. It should also cover a case where the cancel flag is set but the write lease is held. That has to come back as the busy failure and not as a cancel, because the commit fails before the rebuild ever reads the flag.